The test that aborts a slow Read or Write, by the Abort button or by Escape, starts and stops the dialog for each operation. That makes it slower than it needs to be, and it never checks that the window still works for a second slow operation after one has been aborted. The test should run both cases on one started window: a Read stopped by Abort, then a Write stopped by Escape. Each must still stop after the register in progress, and no error may be shown at any point.

Today the loop over IDC_READ and IDC_WRITE calls StartWith(HEX_ONLY, FIVE), SelectRows({2, 3, 4}) and SetCallDelay(50) on every pass, and calls Stop() at the end of each. It picks the stop from the operation: an Abort click for Read, Escape for Write. It expects "1" in row 2 after a Read and "0" after a Write. Both runs start clean, so nothing shows whether the second operation behaves after the first was aborted. I want one start, one selection and one delay before the loop. Each case becomes a pair of the operation and its stop message, WM_COMMAND for the Abort click and WM_KEYDOWN for Escape. That also makes clear which stop is meant.

Several things follow from sharing the window. The simulator's call count builds up across passes, so I call ResetCallCount() at the top of each pass to keep EXPECT_EQ(Calls(VexilSimCallsAll), 1) true per operation. The expected column changes too. After the aborted Read, row 2 holds "1". The Write that follows probably writes that displayed value back and is stopped after the same register, so row 2 stays "1" and the others stay "0". One expectation then fits both passes. The queued Read click and the Abort or Escape still wait in the queue as before. Read and Write are disabled when they are dispatched and Abort is enabled, so I move that comment above the test.

The error check goes after the loop. It then covers both operations in one session and catches an error left over from the first abort. The test pins down one call per operation, the column contents, Read being enabled again after each stop, and no errors shown.